Code that owns a record table cannot tell when the rows' contents change, so it cannot keep things like a "modified" flag or saved state in sync. It should be able to register one callback that fires on inserts, value edits, deletes, emptying and restoring, but not on sorting, filtering or cursor moves.

Right now the table only reaches its observers through notifyReset, notifyRowChanged and notifyCursor. Those also fire for sorting, filtering and cursor moves, and they are probably deferred through pendingReset_ and pendingCursor_. That makes them a poor signal for "the data changed". I'll store a single std::function in the class and call it through a small contentChanged helper. The call goes into each method that really alters the contents: insertValues, setValue, deleteRecord, emptyTable and restore. orderChanged and the cursor paths stay untouched, so reordering or moving never reports a change.

There are a few edge cases. deleteRecord returns early when current_ is negative, so nothing fires then. It fires before releaseRow, while the row still exists. emptyTable fires only if order_ is non-empty, so emptying an empty table stays silent. restore fires every time, because it replaces the contents outright. edit() only changes state, so it doesn't fire.

A test should count callback calls for each of these operations. It should check that sorting, filtering, cursor moves, emptying an already empty table and deleting with no current row produce zero calls.